The correlation fallback in MatrixCorrFixedSide, used when the fixed side's rows are formed on demand, is slower than it should be. The fixed-side accessor decides inside every single pair whether a new row has to be formed, so the inner loop of both passes carries a branch and a mutable row index. Each fixed-side row should be formed once per pass, just before that row's pairs are read, with nothing extra in the per-pair work. Results must stay identical, with and without a permutation list, and the other fixed-side storage kinds must not change.

Today `Fallback(moving, list, computable)` chooses an accessor for the fixed side and hands it to the four-argument `Fallback`, which runs `TwoPass` over the pairs j > i. For the `rows_` case the accessor holds a `row` pointer and a `last` index, both captured by reference, and on every call it checks `i != last` to decide whether to call `rows_->Row(i)`. The result is correct. The second pass starts at i = 0 while `last` still holds a late row from the first pass, so row 0 gets formed again. But the branch sits in the innermost loop of both passes, next to the moving-side read and the accumulation. That keeps the loop body from being plain arithmetic, and the compiler cannot assume `row` is unchanged across the j loop.

The loop structure already says when a new row is needed: at the top of each i iteration. So I will give `TwoPass` an optional per-row hook, `startRow(i)`, called once at the start of each outer iteration in both passes. It defaults to a do-nothing `NoRowStart`, so the existing `TwoPass` callers compile and behave as before. The `rows_` accessor then just returns `row[j]`, and the hook does `row = rows_->Row(i)`. I prefer this to caching a full matrix of the fixed side, which would undo the point of forming rows on demand. It also beats splitting `TwoPass` into a separate row-wise copy, which would duplicate the two-pass logic that has to stay identical to the other storage kinds.

Ordering matters because `Row` keeps returning the same buffer (`wide_`), so forming row i+1 overwrites row i. The hook must run after all of row i's pairs and before any of row i+1's, and that holds when it sits at the top of the outer loop. In the first pass I call it after `HandleEventInfoWhere`, so an interrupt check still comes first. If k is 0, `TwoPass` returns before the second pass and no row is formed again.

One behaviour does change: row n-1 has no pairs, and the lazy accessor never formed it, but now it is formed in each pass. For a left-out community, `Row` fills from a+1 to n, which is empty here. For a kept one it computes a distance row that nothing reads. I think that is probably cheap relative to a full pass, but I still need to check how much `EucliDistMVRow` does for the last index. Skipping the call when i + 1 == n would be a small follow-up if it matters.

The four-argument `Fallback` gains a `StartRow` template parameter and argument, and its declaration in the class header has to match. The `valuesF_`, `valuesD_` and `value_` branches pass `NoRowStart()` explicitly. Both the permuted and unpermuted calls forward `startRow` to `TwoPass`. With a permutation the fixed side is still read at the unpermuted (i, j), so forming row i there is right.

A test should compare the fallback correlation from a rows-backed fixed side with the one from the same values held as a full matrix. It should do this with and without a permutation list, with some communities left out so their pairs come back missing, and for n of 1 and 2 where few or no pairs exist. The `computable` flag should match in each case, including the case where every pair is missing.